The case table's Open, Save As and PDF dialogs open without reference to where the current table lives. Users then have to browse back to that folder to find its neighbouring files. When the table already has a file, the dialogs should start in that file's folder.

Today CsvRequest builds a FileDialogRequest from only a title, the filters, a proposed name and the "csv" extension. The PDF request in SavePdf has the same shape. Nothing tells the dialog service where to start. I will give the request a starting folder taken from path_ through QFileInfo::absolutePath. I will pass an empty string when the table has no path yet, so a new table keeps whatever default the service already uses. Open, Save As and SavePdf should all get the same folder. The FileDialogRequest type and the services that use it probably need a new field, and that still needs a look.

In the copy/paste/save test I call SaveAs rather than Save. The test queues a saveAnswers entry and expects saved.csv to be written, and only SaveAs is certain to go through the dialog. Save probably writes straight to an existing path. A test should pin down that the request carries the folder of the table's file, and an empty folder when there is no file.